Pasting into an edit field set to upper case or lower case lets the text through with its case unchanged. Only typing one character at a time gets converted. Pasting a path into an upper-case field can therefore leave lower-case letters behind. Pasted text should follow the field's case rule just as typed text does, and double-byte characters should stay untouched. Number-only fields should still refuse a paste that holds anything but digits.

In `insert`, text that arrives in one piece, typed or pasted, is checked against ES_READONLY and ES_NUMBER. The number check already looks at every character. The case conversion, though, runs only when `typed.size() == 1`. It passes that single byte to CharUpperA or CharLowerA through the pointer-as-character form. Any longer string, which is what a paste produces, skips conversion entirely. The fix is to convert the whole string in place with CharUpperA or CharLowerA on `typed.data()`, choosing upper if ES_UPPERCASE is set and otherwise lower if ES_LOWERCASE is set. That handles one character and many alike. I would rather not loop over bytes and call the single-character form, because that would split lead and trail bytes of double-byte characters. The string form should walk them as whole characters and leave them as they are.

The test should paste through the clipboard with WM_PASTE into fresh fields, one field per case. A lower-case path should come out upper and an upper-case path lower. A double-byte pair followed by "a" should keep the pair and upper-case only the "a". "2026" should go into an ES_NUMBER field, while "20x6" should leave that field empty.